Print jobs today record only a single page total, so the shop owner cannot tell how many pages were printed in colour and how many in black and white. Each stored job should keep both counts, copies included. The job listing, the CSV export and the monthly totals should carry them as well, so owners can see their colour and grayscale output.

Right now kJobFields lists totalPages but nothing about colour. storeJob writes store_code, job_id, printed_at, amount_cents, total_pages, success, the job JSON, received_at, printed_ms, method and payment_id. The split is never stored as a column, so summaries and listings cannot use it. I am adding colorPages and grayPages to kJobFields with the same totalPages kind, so they are checked and normalised like the total. storeJob also gains a gray_pages column as $12, filled from columns.grayPages. That means jobColumns has to compute grayPages, probably as total pages minus the colour pages of one copy times copies. I store only the gray count and derive colour as total minus gray when reading. Keeping two columns would let them disagree with total_pages.

Older rows lack the column or hold odd values. So the reading side treats gray_pages as zero unless it is positive, no larger than total_pages, and total_pages is within the usual bound. In the summaries, printed_gray_pages joins the summary columns, the upsert, addSummary and keepNewestJobs. The CSV gets colour and gray cells, and the totals carry printedGrayPages. Tests should pin the per-job counts. Colour pages are counted per copy and include copies. A job with no colorPages is all colour. Colour pages above pages are capped at the page count.